The delete-song confirmation always ends with "Stem files stay in the Stems folder.", even for a song that has no saved stems. When a stem split of that song is still running, it does not say that the split stops. The question should state only what is true of that song. Separately, the replace-on-import question is no longer needed and should go away.

Today `deleteSongText(patternCount, unsavedTranscription)` builds its text by concatenation. It leaves out the pattern sentence when the count is zero. Whatever the song's state, it always appends the stem-files sentence. I want each sentence to appear only when it holds. So the function takes `hasSavedStems` and `splitRunning` before the defaulted `unsavedTranscription`, and the text becomes a list of sentences joined by single spaces. That also drops the trailing-space trick. When a split is running, I add a sentence saying it stops and its unfinished stems are removed. The stem sentence then says "Its saved stem files stay…" so it is clear the unfinished stems are not what stays. With no patterns, no split and no saved stems, the result can be empty, and the dialog has to cope with that.

The import path no longer asks before replacing a song of the same title, so `replaceSongText` goes. The callers of `deleteSongText` still need a look to pass the real stem and split state. Tests should check every combination of count, saved stems and running split, and confirm that a song with no stems gets no stem sentence.